Camera tiles and previews play live streams with the same buffering as ordinary clips, so they lag well behind real time. Live players should open their media with low-latency options from the shared VLC configuration, while other players keep the default buffering. Also, a wall of camera tiles keeps decoding video for tiles nobody can see, which wastes CPU. A live player with no visible surface should stop decoding after a configurable delay, keep showing its last picture, and resume when a surface is visible again. QML should be able to tell whether decoding is currently running.

Today the player proxy exposes playback, audio, subtitles, playlist and media properties. Nothing lets a caller mark a player as live, and nothing ties decoding to whether its video surfaces are on screen. The playlist core opens each media with only that media's own options. The renderer probably drops frames for hidden surfaces, but the decoder keeps running regardless. For a camera grid that is wasted work and needlessly buffered latency.

I'll add a liveProfile property. The proxy's mediaOptions returns QmlVlcConfig's liveMediaOptions when it is set, and an empty list otherwise. The proxy hands these to the core through a media options provider callback. That way the setting applies to the next media opened, which is what the property comment should say. Changing the options of a running media isn't practical.

For hidden tiles I'll add hiddenSuspendMs, defaulting to 3000, with negative values clamped to 0 and 0 meaning never suspend. A single-shot timer is started from updateSuspension, which runs on the video output's seenChanged, on stateChanged, and when the live flag or delay changes. The timer only starts when the player is live, unseen, Playing, and not already suspended. When it fires, suspendDecoding rechecks that the player is unseen, Playing and not already suspended, and remembers the current video track. It asks the output to hold its picture and then unselects the track with libvlc_video_set_track(-1). If the call fails it undoes the hold. The stream keeps arriving, so resuming only needs the remembered track reselected and the next key frame, not a new session with the server. I prefer this to pausing or stopping the player, which would either stall a live source or force a reconnect.

Several edge cases need care. If no video track is selected (track below 0), there is nothing to suspend. A new media or a stop must forget the suspension, because the next media starts with its own video track on, so the stored track must not be reapplied. Turning liveProfile off, or any surface becoming seen, resumes decoding immediately. A read-only decoding property with decodingChanged reports the state. Tests should cover that a live player gets the live options and others get none, and that a player with a 0 delay never suspends. They should also check that an unseen live player suspends after the delay and emits decodingChanged, and that seeing it again restores the track.